Each error number's plain-words sentence is buried in a private switch inside the failure code, so nothing else can list or reuse these sentences. They should sit in one readable table, one row per error number. The tests should prove every number has its own row and that the exception text matches the description.

Today `words` in an anonymous namespace switches over `ErrorNumber` and returns a literal for each value. It falls back to "Unknown error", and both `describe` and `Failure::what` call it. The current test's loop only checks that no number gets "Unknown error". I am moving the sentences into a table of rows, each pairing a number with its sentence, and looking rows up by number. The lookup has no meaningful fallback: it returns the table's first row. So a missing row would quietly give the wrong sentence rather than "Unknown error", and the old check would no longer catch it.

The test therefore has to confirm, for every number, that the row found carries that same number. `what()` now returns the `data()` of the stored sentence, which is correct only if that sentence is a literal ending in NUL. A `STREQ` against `describe(n)` catches a mismatch there. The existing "Division by zero" check stays.